Reading a sheet's rows is tied to the whole workbook: the row reader reaches into the workbook's private zip archive and shared strings and is declared as a type nested in the workbook. The workbook should hand out a reader for a given sheet instead. Callers, including the allocation-fault test, must keep producing the same rows and failure messages.

Today the allocation-fault test builds its reader with `Workbook::Rows rows(workbook, sheet)`. That constructor takes the `Workbook` and takes `Strings_`, `Zip_` and `Name()` from it, so the row reader depends on workbook internals. I am giving `SheetRows` a constructor that needs only the `ZipArchive`, the `SharedStrings` and the part name. It takes the file name for error text from `Zip_.Name()`, and `Workbook` gets a method that builds the reader from its own members. That means every caller of the old construction changes, and this test is one of them. Because `Workbook.h` will probably stop pulling in the reader's header, I include `SheetRows.h` here directly.

The reader is returned by value, and its `Reader_` is built holding `*this`. Initialising `rows` from the returned prvalue therefore relies on guaranteed copy elision, so no copy or move should ever run; that is worth checking. The test should still walk every sheet under each injected allocation failure and get the same digest as an unfailing read. Refusal and damage messages should still begin with the workbook's file name.